Every INSERT on a login pays for the ROWID lookup from scratch. A statement handle is allocated for the last-insert-rowid query, the query is prepared and defined, then run and freed, over and over, for a query whose text never changes. Programs that insert many rows in a loop spend noticeable work on this bookkeeping. The lookup should be set up once per login and reused for later INSERTs. Each INSERT must still report its own ROWID parts, and the lookup's read of the database should end as soon as the value is taken, not stay open.

Today `readRowid` runs after an INSERT. It allocates an `OCIStmt` on the login's environment and prepares "SELECT last_insert_rowid() FROM DUAL". It defines column 1 into a local 32-byte buffer with an indicator and length, executes with one iteration, and frees the handle again. If everything succeeds and the indicator is 0, it parses the number and splits it into `rowidBlock` (high bits), `rowidRow` (low 16 bits) and `rowidFile` = 1 on the cursor area. The work to allocate, prepare and define is repeated on every INSERT, though nothing in it varies. Also, the execute leaves the single-row result unread past its first row. The handle is simply freed, so when the server considers that read finished depends on the free rather than on the read running to its end.

The query is tied to a login, not to a cursor: it needs the login's env, error handle and service context, and `last_insert_rowid()` answers for the session. So the prepared statement belongs on `Login`. I'll give it a small holder carrying the statement handle, the value buffer, the indicator and the length. The define binds to addresses, so the buffer has to live as long as the statement. A static holder would be wrong because the handles differ per login. The other clients are moving to a kept-cursor helper built on the server's own cursor type, but this file talks through OCI calls. Keeping an OCI statement handle on the login is the matching approach here.

The flow becomes: if there is no statement yet, allocate, prepare and define it. If the allocate fails, null the pointer and return. If the prepare or define fails, free the handle and null it, so the next INSERT tries again rather than running a half-built statement. Then, every time, set the indicator back to -1 before executing. Otherwise a failed or NULL fetch could leave the previous INSERT's 0 in place and report a stale row. After the execute I copy the value out (empty unless the indicator is 0). Then I call `OCIStmtFetch` with `OCI_FETCH_NEXT` to read past the one row, so the query's read ends with this call instead of lingering on a kept handle. Copying first means the final fetch cannot disturb what I parse. The fetch's result is ignored: reaching the end is the expected outcome. If the value is empty, the ROWID fields are left as they are, just as before when the indicator was not 0.

Holding a handle across calls means `release` must free it. I'll free it before ending the session and detaching, while the service context is still valid. Freeing the env would also take it with it, but an explicit free keeps the order clear. The define buffer has a fixed size and the define passes one less than that, so the number text always fits with room to spare, and the copy uses the returned length rather than relying on a terminator.

The remaining concern is whether re-executing a kept statement on the same service context interacts badly with a user cursor that is open at the time. I believe it does not, since the statement is separate, but the cursor paths around INSERT probably deserve a look for anything that assumes the rowid query is gone after the call. Non-blocking logins also go through the same execute call. That is unchanged from before, but worth keeping in mind.

A test should insert several rows on one login and check that each INSERT reports its own block and row parts, not the first one's. It should log off and on again and insert, to make sure the statement is rebuilt per login and freed cleanly. It should also check that after an INSERT and its ROWID read, another connection can write or the database can be changed without waiting on a read left open by the lookup.